The bridge reports for import, add and remove are tied to the command line. They build the "how to refresh the stale drawings" advice from the project path, so they always point at the ds-host bridge refresh command. A front end that edits the structure table in place cannot reuse this wording, because its users refresh some other way. The reports should be reusable by any caller, with the caller saying how to refresh. Command-line output should stay as it is today.

Today each bridge subcommand callback (import, add, remove) passes `o->project` to `say_bridge_changes`. That function is declared in the command-line header next to the table-file options, and it turns the path into refresh advice itself. This ties the wording to a CLI invocation. The header's own comment admits it holds "the wording of what the bridge steps did", which is not command-line specific. Meanwhile a table-edit step for a page is arriving, and the remove refusal is being reworded through `step_refused` and an override slot instead of a literal "--force". So the reporting has to stop assuming a shell.

My plan is to move the wording functions into their own bridge wording header that the CLI header includes. `say_bridge_changes` will take the refresh advice as a ready string. On the command line, a small local `refresh_command` helper builds "ds-host bridge refresh " plus `shown_utf8(project.string())`. I could add a flag or an overload that keeps the path, but a page has no path-shaped command to offer. Letting the caller own the text is simpler, and it keeps path display in one place on the CLI side. I still need to check that the text `say_bridge_changes` produced before matches this string exactly, including how it quoted or showed the path, so that CLI output does not drift.

Any other caller of `say_bridge_changes`, such as the `new` command the doc mentions, needs the same update, and I still have to find it. A test should run import, add and remove on a project with stale drawings and pin the exact refresh line, including a path with non-ASCII characters. A second test should pass a different advice string and check that it appears verbatim.